The zelvanectl benchmark in the guest port check reports a single throughput figure for `set` writes with the port held. That figure times the whole run through RunZelvanectl, so it mixes the cost of reading the long command line with the cost of carrying out the writes. Against raw outb and the raw ppdev ioctl, that hides where any overhead comes from. I want the BENCH line to give two rates for both direct and ppdev: the whole program, and the commands alone once read. Each rate should come with its ratio to the matching raw baseline.

Today setWritesPerSecond builds an argument vector of "--port", the port name, and then a "set" with alternating "D0=1"/"D0=0" for each write. It hands that vector to RunZelvanectl and times the call, returning writes divided by elapsed seconds. runZelvanectlBench calls it for "direct" and "ppdev" with kWrites = 20000 and compares the results against raw outb at 0x378 and the raw ioctl on a claimed /dev/parport0. It prints one ratio per port.

That one number covers option parsing of 40000-odd arguments plus session setup plus the writes. If zelvanectl looks slow against the raw calls, I can't tell whether parsing or per-command execution is to blame. So I want a second measurement that starts the clock only after the commands are parsed and times just the run.

The program's own pieces give me the way. ParseCtlOptions turns the argument vector into options holding the commands, and CtlSession runs them. I'll pull the argument building out into setArguments so both measurements use the same vector. After the whole-program timing, I parse the vector once outside the clock and construct a CtlSession with false and the same out/err streams. Then I time session.run(parsed.options.commands) and require it to return 0. The function returns a pair: the whole-program rate and the commands-alone rate. The start variable has to become mutable to be reused.

A second route would be to add timing hooks inside RunZelvanectl. But that touches the tool for the sake of a benchmark. Calling the parser and session directly measures the same path without changing zelvanectl. I'm assuming the port grant from the earlier setup still holds when the second session runs, which is why the session can open the port again; I'll note that in a comment. I should check what CtlSession's boolean argument means, to be sure it isn't turning on extra output that would skew the timing. Streams reused from the first run just accumulate text, which doesn't matter here.

runZelvanectlBench unpacks both pairs with structured bindings. The printf has to grow to show, for each port, the whole rate with its ratio and the commands-alone rate with its ratio, then the raw baseline. I need to keep the format specifiers and arguments in step: ten doubles and the long kWrites. The check itself is the test: the CHECKs on a zero status from both the whole run and the session run must still fail loudly, naming the port. A sensible reading of the output is that the commands-alone rate should not fall below the whole-program rate.